Writing a key's JSON text (quoted name followed by a colon) builds a temporary escaping writer and a separate buffer for every key, even though most key names contain nothing that needs escaping. Key emission should avoid that per-key overhead for ordinary names, while keys with special characters must still be escaped correctly.

Today append_key_text always creates a JsonWriter with capacity name.size() + 3, calls key(name), and appends the writer's buffer to out. That costs an allocation and a copy for every key, and most names have no quote, backslash or control byte. If nothing in the name needs escaping, the output is just a quote, the raw bytes, a quote and a colon. So I first check the name with scan::find_string_special. When it returns the end pointer, I grow out by name.size() + 3 with append_uninitialized and write those bytes directly. Otherwise I keep the JsonWriter path. Since escaping only happens there and always lengthens the text, I raise that writer's capacity to name.size() + 8.

Edge cases: an empty name should produce "": through the fast path. A name whose only special byte is the last one must still be escaped. I need to confirm that find_string_special flags exactly what JsonWriter::key escapes, and that it treats non-ASCII bytes the same way. If the two disagree, the fast path would write different text. The file needs the scan.hpp include, and I should check that memcpy is available. Tests should compare the fast and slow paths on the same inputs: plain names, the empty name, names with a quote or backslash at the start or end, and names with control bytes.